When a save goes into a destination folder that does not exist yet, the folder lock is taken on the nearest existing parent, and nothing more happens once the save has created the folder. A second save can then come straight into the new folder, because the parent is not that folder, and take the lock there. The first save goes on to prune old saves in a folder it no longer has to itself. Pruning should run only while the save is alone in its folder. If another save got in first, the first should log that the destination is busy and prune nothing.

Today the DestinationLock constructor walks up from the requested folder to the first directory that exists. It opens that directory, flocks it with LOCK_EX | LOCK_NB (retrying on EINTR), and records the device/inode identity in g_held. When the folder was missing, the held fd belongs to the parent. The folder the save then creates gets an inode of its own that nobody holds, so another DestinationLock on that folder succeeds. Pruning afterwards can then race that second save.

I'll remember the requested folder in m_folder. When the lock lands on a parent, I keep its fd in m_parentFd instead of treating it as the held folder. I'll add holdFolder(). Once the save has made the folder, it opens the folder, takes the same non-blocking flock, and only then registers the identity through a shared hold(fd). The flock loop moves into a small lockExclusive helper so both places use it. I keep the parent fd open until the destructor, so while the first save still has the parent, no new save can lock that parent. Re-locking the parent at every step would be the other route, but it would not stop a second save that is already inside the new folder. If the folder still cannot be opened, holdFolder returns true, matching acquired(): a folder that cannot be opened is no reason to refuse. If the folder was locked from the start, holdFolder returns !m_busy.

The caller side needs a wrapper, PruneAfterSave. It skips pruning after a failure or with nothing written, calls holdFolder, and logs sDestinationBusy when that fails. A test should take the lock before mkdir and let a second lock grab the new folder. It should then check that holdFolder fails and the busy message is logged. After the second lock is released, holdFolder should succeed, and both the folder and its parent should refuse new locks.